`list categories` only picks up the sheet reference when it comes straight after the word "categories". If `--destination` or `--options` come first, the sheet is missed. The sheet should be recognised wherever it sits among the options, and leaving it out should still mean every sheet.

Right now `RunList` decides how many file arguments to pass to `ParseFileArgs` by looking only at `argv[3]`. It asks for one when that word exists and does not start with "--", and zero otherwise. So `list categories --destination out sheet` asks for zero files, and the sheet gets dropped or misparsed. I can't just check whether any later argument lacks "--". The values after `--destination` and `--options` are bare words too, and they would wrongly count as a sheet.

So I walk the arguments from index 3, skip the word after either of those two options, and count the remaining non-"--" words. I cap the count at one with `std::min`, which means including `<algorithm>`, because "categories" takes at most one sheet. I expect `ParseFileArgs` then reports any extra words, but that needs a check. Other commands keep zero. Tests should cover the sheet before and after the options, no sheet with an option value present (which must not be taken as a sheet), and no arguments at all.